Tests capture log output in several inconsistent ways. There is a shared LogCapture helper included by two different paths, and one profile test defines its own local capture struct that compares output past a timestamp offset. Test suites should share a single log-capture helper with one way to read the captured text, so the assertions stay simple and consistent.

At the moment, this analysis test includes "support/log_capture.hpp" and constructs `LogCapture log("info")`. The database tests include the same helper as plain "log_capture.hpp" and compare against `log.lines()` as a single string. The profile tests define their own `CapturedLog` struct with a fixed "warn" filter and read `lines.str()`, then cut the first 27 characters so they skip the timestamp. I want one helper in "support/captured_output.hpp" named `test_support::CapturedLog`. It takes a filter string, and a `text()` method joins the captured lines with a line break after each one.

In this file the work is only the include and the `using` declaration, plus the two `CapturedLog log("info")` constructions in the AnalyzeGraph tests. Their assertions should not change. The other callers move to `text()`. The profile tests pass "warn" explicitly and can compare exact whole-line text instead of using the substring offset. The address-search and connection tests then check exact multi-line output, which is where each line needing its own trailing newline matters.